Today `--serial-at` takes only a numeric flash address such as 0x3D000. Anyone building from an ELF must look up where the firmware's serial-number variable ended up and pass that address by hand, and must update it after every relink that moves it. With an ELF image I want to be able to give the symbol's name instead, for example `--serial-at serial_number`, and have its address taken from the image. A plain number should work as before. The help text should say both forms are accepted and that the image must hold a placeholder (all 0xFF or all 0x00) at that spot.

Right now the `--serial-at` branch of ParseCommandLine runs the text through ParseWholeNumber. It throws a UsageError unless the text is a number no greater than UINT32_MAX, and otherwise stores it in serialAt. After the loop, if serialAt is set, it builds line.serial as a SerialPlan and checks SerialPlacementProblem against the address and format, throwing on any problem. A name never gets past the number check, so a symbol cannot be used.

The parser cannot resolve a symbol. The address lives in the ELF's symbol table, and that is only known once the image is loaded and converted. So at parse time I only need to recognise a name and keep it. I'll add a small helper, IsSymbolName, that accepts a C identifier: a letter or underscore first, then letters, digits or underscores. "0x3D000" starts with a digit, so it can never match. That lets me test for a name before trying a number, without a numeric literal being taken for a symbol. When the text is a name I put it in line.serialSymbol and set serialAt to 0. That keeps the "needs --serial-at" logic and the SerialPlan construction unchanged, with a placeholder address that something later replaces. When the text is a number I reset serialSymbol, so that the last `--serial-at` on the command line wins either way.

The zero placeholder causes one problem. SerialPlacementProblem would judge address 0 on its own terms, and that has nothing to do with where the symbol really sits. So I skip that throw while serialSymbol is set. The check probably has to run again once the real address is known, along with the new SerialPlaceholderProblem check of the image bytes at that address. That belongs to the loading code; I need to make sure it is called there for resolved symbols too. The `--serial-start` range check depends only on the format, so it stays as it is.

The error message for an invalid value now mentions the symbol option as well. The help text gains both the symbol form and the placeholder requirement, since a serial planted over real image bytes is now refused. I'm also correcting the `--format` help to say that the converter reports when IMAGE is a different one of the three forms, which matches the new warning for that case.

Tests should cover these cases. A name is stored with no placement error. A hex or decimal number behaves as before. Something like "1abc" or "serial-number" is rejected with the new message. A name followed by a number clears the symbol, and a number followed by a name sets it. `--serial-format` or `--serial-start` given alone still demands `--serial-at`. I still need to look at how a name behaves with a non-ELF image, which is probably handled where the symbol gets resolved.